The consumer example only shows a bare minimum. It polls the capture source every 10 ms for up to 10 seconds until some slot is published, then pauses and reads that one frame back. A real application that streams or displays captured frames would do more than that. It would set a frame-rate limit, draw the cursor and correct rotation. It would block on new frames without missing any. It would look at each frame's metadata and check the source's health. The example should show that usage, so that people copying it start from a realistic pattern rather than a sleep loop.

Today main builds a velda::DuplicationSource on the output and starts it with the device. It then spins in a loop: it calls source.latest(nullptr) and sleeps 10 ms between calls until a slot index is non-negative or a 10-second steady_clock deadline passes. After that it pauses the source and hands source.texture(slot) straight to copyToReadback. It never touches the source's controls other than pausing it, never looks at per-frame metadata, and never checks the source's state. The polling also wastes time between publications and can skip frames without noticing.

I want the example to work like a real consumer. Before start, I set the controls. A minimum frame interval of 1000.0 / 30 ms caps capture at 30 frames a second. Cursor drawing goes on because the pointer belongs in the picture. Rotation correction goes on so a rotated monitor's frames arrive upright. Instead of sleep-polling, I call waitForFrame five times, each with a 5000 ms timeout. Each call passes frame.sequence from the previous FrameInfo, so a frame published between calls is not missed. On the first call the default-constructed sequence is the starting point, and I need to confirm that this default means "nothing seen yet". For each frame I print the sequence, generation, slot, and whether the desktop changed or only the pointer moved. I also print the latency from update to publication, computed from publishQpc minus updateQpc and scaled by QueryPerformanceFrequency into microseconds. After the loop I print the source's state: whether it is live, framesProduced and reacquireCount. Keeping this in the example makes the health counters easy to find.

For readback I keep the existing pattern of pausing first so the slot stays put, then take the newest frame with latestFrame rather than reusing the last waited frame. Newer frames may have arrived while I was printing. I considered keeping latest(nullptr) for this, but latestFrame gives the slot together with its record, which matches the rest of the example. One edge case is that texture(slot) can return null while the ring is being rebuilt, for instance after a re-acquisition. So I check for that and fail with a clear message rather than passing a null resource into copyToReadback. If there is no frame to read back, that is also an explicit failure.

With the polling gone, <chrono> and <thread> are no longer needed, and I drop them. The header comment needs rewriting to describe the new flow: set controls, wait for and print frames, print state, read back the newest frame. The exit condition stays the same, returning 0 when a frame with content was read back. I should check that FrameInfo, SourceState and the new methods are declared in the duplication source header with the field names I use.

A test run should confirm five frames are printed with strictly increasing sequences. Latencies should be non-negative. State should report live with at least five frames produced. Readback should still find content. A run on a rotated monitor would be worth checking to see the frame come back upright.